The idle-connection cleaner walks the list of persisted topics' database pools through raw pointers while holding the list's mutex. A topic that stops can free its pool, and the pool's idle sessions are closed under that mutex. Pool lifetime should be shared by the topics that use it. The cleaner must never touch a freed pool and must not do session work while the list lock is held.

Today _cleanConnThrdFunction takes b.poolListMutex and calls CleanIdle on every raw pool pointer in b.poolList. Pools are owned by hand-kept shareCount bookkeeping in _bindPool and _leavePool, and the last topic to leave deletes the pool. That makes the list mutex the only thing keeping a pool alive. It also makes CleanIdle, which closes database sessions and takes the pool's mutex, run nested under the list lock. Since pools now become shared_ptrs held by the topics and the list keeps weak_ptrs, the cleaner can lock each live entry into a strong reference, copy those out under the mutex, release it, and then clean.

The lock-order comment now lists poolListMutex as a leaf, so nothing may be taken under it, and this snapshot meets that rule. If a topic stops mid-round, the vector holds the last reference. That pool is then freed when the vector goes away, outside the lock. Expired entries are left for _bindPool to erase. A test should stop a topic during a clean round without a crash or deadlock.